The tool's help text only knows one-bit pictures. It lists the monochrome layouts and targets, but nothing about the grey-level OLED controllers (SSD1322, SSD1327), the RGB565 TFT controllers, or the Adafruit GFX, TFT_eSPI, GxEPD2 and LVGL calls that take grey, colour, alpha or three-colour arrays. Users who have these displays cannot learn from the usage text which layouts and targets apply, how their output is drawn, or how a channel's levels are reduced. The help should document all of this.

The usage text now says --layout takes rows-msb, rows-lsb, pages-lsb, pages-msb, sed1565 or t6963c. The --target table lists only one-bit readers, ending with the MicroPython framebuf entries. The new colour targets table holds ssd1322 and ssd1327 (grey4-msb), st7735, st7789 and ili9341 (rgb565), adafruit-gfx-rgb565 and tft-espi (rgb565-le, as uint16_t), adafruit-gfx-grey (grey8), adafruit-gfx-mask (a1), and the GxEPD2 three-colour pair. The LVGL 8 and 9 entries produce an image descriptor. The help has to name each of these with its layout and style, the same way the one-bit rows do. I add them under their own heading after the framebuf rows and point readers to docs/colour.md rather than describing every channel order in the help.

Layouts of more than one bit are painted into a PNG when read back, so the --layout line needs to say that. The reduction of a channel to fewer bits needs its own option, --reduce. It applies only to the multi-bit layouts: grey2/grey4 in both bit orders, grey8, rgb565, rgb565-le, rgb332, rgb888, a1 and a8. Its default is truncate, which keeps a channel's top bits, and the other choice is round, which picks the nearest level. The planes layouts are not in that list. A test should check that the help names every colour target with the layout that matches its table entry. It should also check that the --reduce line lists the same layouts the option parser accepts. That parser still needs a look.